Partitions that run past the end of their disk, as happens with an image copied only in part, are currently dropped or quietly trimmed. The volumes command should still list them and warn on stderr which volume is cut short and how much of it is missing, so users see that the image is incomplete.

Today run_volumes calls enumerate_volumes, takes volume_list and prints it, as JSON when --json is given. Nothing in that path says anything about truncation. Below it, the probe skips a partition whose start lies at or beyond the disk's size and trims the size of one that overruns. The user therefore never learns that part of an image is gone. I am changing the probe to keep such partitions, record the shortfall in volume_info_s::missing_bytes, and set only the present part as the volume's size. In the command I look up each listed volume with platform::find_volume and print a warning to stderr for any volume whose missing_bytes is nonzero.

The warning goes to stderr so that --json output on stdout stays parseable. I give the same index the list uses, starting from 1, along with the device name, and format the size with format_size. If find_volume fails, I skip that entry rather than fail the command. A test should check three things: a partition lying entirely beyond the disk end still appears, its reported missing amount equals its full size, and the JSON on stdout is unaffected by the warning.